The renderer can draw in a classic or an enhanced look, and an L key switches between them while playing. The choice is not remembered, though. Every launch starts from the default, and the settings dialog has no way to pick a look before play begins. Players who prefer one look want it saved with their other preferences in the settings file, restored on the next start, and selectable in the dialog.

The settings code already round-trips a fixed set of fields through a table. Each entry names the key, the member of Settings, an optional name table with its count, and a maximum. `applySettings` and `collectSettings` copy each member to and from its global, for example `ballLook` to and from `ballScheme`. The render look lives in the global `renderLook`, but nothing in Settings mirrors it, so it is never written or read back. I'm adding a `look` member and treating it like the other preferences. `defaultSettings` seeds it from the current `renderLook`, apply and collect copy it both ways, and the field table gets an entry. I'm storing it by name, "classic" or "enhanced", through a `lookNames` table. I'm not using a bare 0/1 range like `ballLook`, because the file should stay readable and should not depend on the enum's numeric values. That follows the pattern `screenNames` and `gameNames` already use.

Other parts have to change too. The Settings struct needs the field. The dialog extras need to carry it: the dialog shows a Classic/Enhanced combo, maps any nonzero value to enhanced, and defaults to enhanced when no extras are passed. After the dialog closes, the caller writes both `settings.look` and `renderLook`. The help text should mention L. Tests should check that `look` survives a save and load, including the non-default classic value, and the equality helper should compare `look`.